The accessor for the core's built-in key rows has a name that reads as though those keys were the only ones specified. That is misleading next to the keys that simulation hooks add. The core set should be named for what it is: the original rows that come before any extensions. The behaviour of the key table must not change.

Today key_table collects pointers to the rows from specified_keys() and then to the rows in sim_hooks().keys. find_key returns nullptr for an empty key and otherwise scans the core rows before the hook rows, so a core row wins on a duplicate key. The word "specified" suggests the hook rows are somehow unspecified. It also muddles the --help wording and the test name HelpOptionListsTheMarkedKeysSpecifiedFirst. What really sets the two sets apart is that one is the original set and the other extends it.

I'm renaming rather than wrapping the old name in an alias, so only one term survives. That means the declaration next to KeyCommand, the definition that returns KEYS, both loops here and the test name all move to original_keys together. A quick search for any remaining callers is still needed. The scan order and the empty-key check stay the same. The existing tests should keep pinning the row count and the core-first order that --help shows.